The transfer page benchmark times "确定" on 50,000 entries and "查询" over 100,000 entries, and measures list heap, but it has no figure for 导出Excel or 导入Excel. Those are the operations users run on large batch files, so a slowdown there goes unnoticed. The benchmark cannot drive them today because its prompts answer every file dialog with an empty name. I want timings for exporting 50,000 entries through the page's own buttons and importing them back. The application, data-directory and prompt setup should be shareable so other page benchmarks can report the same figures.

Right now this benchmark builds everything itself. It points VELMORA_DATA_DIR at a QTemporaryDir, creates the QApplication and installs a local SilentPrompts. It also keeps small click and setText helpers and uninstalls the prompts before returning. SilentPrompts answers every message box with IDOK, but saveFileName and openFileName return empty strings. Because of that, pressing 导出Excel or 导入Excel would just do nothing. That is why the workbook path has no number: the prompt double gives the page no file to work with.

I need prompts that can hand out a real path inside the temporary data directory for both the save and the open dialog. The export/import round trip is the part any batch page shares, not anything specific to transfer. So I'd rather not grow this file's private helpers. I'll move the scaffolding into a shared support header: the temp directory, the application, the installed prompts and their teardown. Next to it goes a routine that takes a page, the prompts, the export and import button ids, the expected row count and a target file path. This file then shrinks to constructing a PageBenchApp and calling that routine. The local helpers, SilentPrompts, the explicit installPrompts(nullptr) and the now-unused Qt includes go away. The shared object should handle uninstalling, probably in its destructor. The bench_runs include also probably belongs in the shared header.

For the new block I create and show the page and append 50,000 rows straight into the transfer list. I also have to enable IDC_EXPORT_EXCEL by hand. Filling the list directly skips whatever flow would normally turn the output buttons on, and a disabled button would make the click meaningless. I pass the list's actual itemCount rather than a literal so the check matches what the page holds. The file goes to transfer.xls under the bench's data directory, so nothing leaks outside the temporary dir.

Edge cases: the import lands on a page that still has 50,000 rows. The batch page now probably asks before replacing a non-empty list, and that question defaults to 取消. The shared prompts must answer it with OK, or the import silently does nothing and the timing measures a cancelled dialog. The shared routine should also confirm that the row count after import equals the count before export. A fast but empty round trip must not pass as a result. The saved file name must come back with the expected suffix so the open dialog finds the same file.

What the run should pin down: the export and import timings printed in the same style as the existing lines, with the row count after import shown so a reader can see the round trip kept every entry. The existing confirm, query and heap sections keep running unchanged under the shared setup.